Sign-up validation lets some bad input through or mishandles it. A birthday with a very long time part after the date has crashed the server. Overlong email addresses, names containing line breaks, and names sent as the wrong JSON type should each be refused, naming the offending field.

SignUpRefusesInvalidFieldsByName is a table of cases, each overriding one field and expecting the refusal to name that field. It already covers a missing last name, future or malformed birthdays, and an unknown gender. It does not cover the shapes that cause trouble. The birthday check has crashed on a date followed by "T" and a long run of characters, probably because the pattern matching the time part recursed once per character. Email length, control characters in names, and non-string names probably also need a look in the validator. I would rather parse the date with bounded, non-recursive code than retune the regex. I would also check email length in bytes and reject CR/LF and non-string values before any string handling.

The new rows should fix exactly the field that is refused. They are a 60000-character time part on the birthday, a 250-character local part with "@example.org" for the email, "Lea" with CRLF and a Bcc header for firstName, and a JSON array holding "Lea" for firstName. The first row needs a short comment saying it once crashed the server.